When a batch read-out keeps each unit in the history, the summary CSV has no way to show the history's health verdict for that unit. Operators want that verdict next to each unit's firmware and cycle count, so they can spot worrying units without opening the history.

Today SummaryCsv writes nine columns: name, port, outcome, failure kind, reason, tries, seconds, firmware and cycles. Firmware and cycles are filled only when a read-out succeeded. The verdict is worked out when the read-out is kept, in the batch's per-unit step, and it lands in a new Health string on TReadoutOutcome. That string is empty when nothing was kept, for example with NoHistory set, on a failed read-out, or when keeping threw. So the summary only needs to append Health as a tenth column and name it "health" in the header. The existing Field quoting runs over it like every other field.

I pass o.Health through as it is rather than guarding it with o.Succeeded. An outcome that failed never gets a verdict, so the field is simply empty there. The summary test should set a verdict on the successful unit and expect it at the end of that row. Failed and interrupted rows should end in an extra empty field, so they now finish with three semicolons.